A payload's form today is a single compression enum with four values, where "approximate copies" sits next to gzip and LZMA as if it were another codec. That enum cannot tell the zero-runs approximate form apart from the older byte-for-byte one. The form should instead say separately what layout a payload has, how its segments are stored, and whether it holds zero runs. Every caller, including this progress test, should then speak in those terms.

The progress test loops over PayloadCompression values and passes each one to EncodeStep and EncodeWholeVersion. It prints static_cast<int>(form) when an assertion fails. EncodeWholeVersion also takes a bare false as its third argument, which tells the reader nothing about what that argument means. Elsewhere, PayloadCompression is being replaced by a PayloadForm struct made of a layout, a codec and a zeroRuns bit. Named constants cover the plain, gzip, LZMA and approximate forms, and the encoder's Store now branches on form.layout and form.codec. So the test has to iterate over kPlainForm, kGzipForm, kLzmaForm and kApproxForm. A struct no longer casts to an int, so for the failure message I print the flags word from FlagsOfPayloadForm instead. That is more useful anyway, because it shows the bits the payload carries. The bare false becomes WholeVersion::kCreation so the call says what it means. That assumes the encoder header declares that enum; I still need to check.

The test's purpose stays the same. For each form, completed work must equal planned work, both for a step from an old version and for a whole-version creation, and the delta total must be at least from.size() + 2 * to.size(). The approximate form with no old file falls back to LZMA inside Store. The creation pass covers that path.